When a user types text into a value entry that is not a number, the refusal box appears and every action queued since the edit is thrown away, except the exit request. That includes a "Stop" pressed meanwhile, so a running pass carries on even though the user asked it to stop. The program should be able to name callbacks that survive a refused text. The fitting program's "Stop" should be one of them, so that "Stop" always stops the pass, even when a typed number is refused at the same moment.

Today refuse_typed_text clears the event queue with drop_actions. It keeps only events whose callback is wl::EXIT_REQUEST and drops everything else. That is meant to stop a dialog from going on with a number the user did not type. But it treats a "Stop" press like an OK press, and losing "Stop" lets the pass keep ticking. The widget library has no idea which callback is the program's Stop, so the program has to tell it.

The program already registers its entry rule through wl::on_refused_text, so I extend that same call to take a list of callback numbers to keep. I store them in a file-local vector beside entry_rule_of, and the erase predicate skips any event whose callback is in that list. I avoid hardcoding a Stop number in the library, and I don't want a second registration function, since the kept list belongs with the refusal behaviour. A braced list makes the call site read naturally, and an empty list behaves exactly as today. I also need to include <vector>. The exit request still always stays.

In the program, GRAPHICS_SETUP passes {CB_STOP}. The pass code then has to handle a Stop arriving after a refusal. There, take_typed_numbers reports refusal and lets Stop through. A test should type bad text into an entry, queue an OK and a Stop, and check that after the refusal only Stop and any exit request remain, in their original order. It should also check that with no kept list, only the exit request survives.